The Terminal test that checks that a dumb or too-small terminal gets a one-line message is flaky. Every case in its table starts a tmux server under the same name, so a case can collide with the previous case's server while that one is still shutting down. Each case should run independently so the test passes reliably.

The loop in ADumbOrTooSmallTerminalIsToldInOneLine builds a fresh Scratch directory and command for each case. The Tmux name, though, is always "orv-test-small-" plus the pid, so every iteration uses the same server name and probably the same socket. When one case's Tmux goes out of scope, its server may not have released the socket yet. The next case's start can then attach to, or race with, that dying server. The next wait_for would then see the wrong screen, or nothing at all.

I could make the teardown wait for the old server to exit, but that needs polling I'd rather not add. The simplest fix is to give each case its own server. I'll keep a counter n outside the loop and append "-" plus ++n to the name, next to the pid. The pid still keeps concurrent test processes apart, and the counter keeps cases within one run apart. I'll leave a short comment explaining why. The assertions stay the same. What the test pins down is that every case reaches its exit file and prints the expected message, with the cases run in the order the table lists them.